The CSV difference report writes addresses as bare hex such as 00000002. The JSON report and other address output use a 0x prefix. CSV addresses should carry the same 0x prefix so the forms match and tools do not read the address column as a decimal number.

The GUI window test exports a CSV report and compares the file byte for byte. The expected text still has addresses written as eight bare hex digits, for example 00000002, 00000003 and 00000004. The shared CSV writer is changing to prefix each address with 0x, which the lower-level report test and the CLI test that reads the file back with Python already pin down. This window test goes through the same writer, so its expected string has to follow. Otherwise it fails on the first data row. The header, the byte columns, the empty cells for file2-only rows and the CRLF line ends all stay as they are.

I only touch the expected string and leave the dialog suffix checks and the JSON export checks alone. This export has no line cap, so the count of omitted rows the writer now returns does not come into play here. I still want to check whether the window shows that count anywhere for a capped export.